Helper functions across the XML-RPC code and its tests are named in lower camelCase (stringMember, property, build, requesterOf, structWith, textFromLibrary and so on). Most of the rest of the code base names functions in PascalCase, so the mix makes the style hard to follow and leaves reviewers and style tools arguing over every new helper. I want these helpers renamed to the PascalCase convention, with every caller updated, so the code builds and all tests pass with unchanged behaviour. Names of the library bindings and of the requester's public methods are outside this task unless they are part of the same sweep.

In this test file the encoding tests lean on three small helpers. The fixture XmlRpcEncoding has a member stringMember that pulls one string member out of a struct value with xmlrpc_parse_value and returns "<fault>" if the parse fails. There is a free function property that fills in a PropertyInfo, setting the full name to the name with "full" appended. There is also build, which wraps xmlrpc_build_value into a ValuePtr and is called from several tests. All three are lower camelCase, which does not match the function-naming convention this sweep brings in.

The reason for touching this file is mostly outside it. build is defined in a shared test helper, and the same sweep renames it to Build, along with call to Call, textFromLibrary to TextFromLibrary, xmlrpcText to XmlrpcText, and the server-side helpers such as requesterOf, structWith, stringResult and redirect. Once Build exists under its new name, every build call here stops compiling, so this file has to move with the rest. The two local helpers, stringMember and property, are then renamed too, so the file does not end up half in one style and half in the other.

I am keeping the scope narrow on purpose. The build_xmlrpc_value_From… and build_…_Fromxmlrpc_value functions keep their odd mixed names. They are the encoding API these tests exercise, and renaming them would reach into production callers and is a separate decision. The PropertyInfo fields (name, value, hasChildren) and the Frame members also stay as they are, because the sweep covers functions, not data members. Another option would be to leave this file alone and add a lower-case alias for Build, but that only preserves the inconsistency the task is meant to remove, so I am not doing it.

There are a couple of naming edge cases to check. Property sits in the anonymous namespace next to the type PropertyInfo. The names differ, so there is no clash, but I should check that nothing else in the translation unit already declares a Property, since a type of that name would make the calls ambiguous. StringMember is a fixture member, so its new name only has to avoid colliding with the gtest fixture base. Elsewhere in the sweep, not every name moves to PascalCase: checkCookie and the fixture accessor port() keep their lower-case names, while requester.getPort becomes GetPort. So I should copy the exact spelling from the helper header rather than assume a blanket rule.

Every call site has to change in the same edit. That covers the property calls in the has-children, name-struct, vector, NUL and bad-bytes tests, the stringMember calls that check "type", "where" and "value", and each build(...) that makes holders and malformed inputs. The format strings and arguments passed to Build stay exactly as they are, and so do the expected strings, such as "IS_STRING", "__main__", "ab" and the DEL-substituted bytes. The edit is purely textual, so a missed call site shows up as a compile error rather than a silent behaviour change.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the whole suite builds against the renamed shared helpers and that every existing assertion still passes unchanged. That includes round-tripping the property and frame vectors, the faults raised on malformed shapes, truncation at the first NUL, and bytes XML cannot carry being replaced with 0x7f. If any expectation had to change, that would mean something beyond a rename happened.